When a message contains characters outside the GSM 7-bit alphabet, only the command line warns about it. Sending from the window or the device test sends it as 7-bit text, so it arrives garbled. Every send path should ask first, show an example of an offending character, and offer to send as Unicode.

Today Check_UNICODE_Message walks the message one UTF-16 unit at a time and only says whether any unit is not a GSM character. It never says which one. The command-line check in textProblem works around this: it slices the text character by character and calls the check again on each slice, just to find a sample. The send command and the device test window now need the same example for their yes/no question. Copying that loop twice more would be poor, so I am giving GsmAlphabet a function that returns the first offending character. Check_UNICODE_Message then becomes "that result is not empty", and the boolean answer stays the same: true if any unit fails isGsmCharacter.

Surrogates need care. The current loop takes two units whenever it sees a high surrogate, even when no low surrogate follows. I only take the pair when a real low surrogate comes next; otherwise I return the single unit, including at the end of the string.

Tests should pin down these cases:
- plain ASCII and empty text return nothing;
- an emoji returns both of its units;
- a lone high surrogate at the end returns one unit;
- a high surrogate followed by a letter returns one unit;
- with several offending characters, the earliest one is returned.